Some tests no longer build once string and byte-array concatenation produces lazy builder types instead of plain QString or QByteArray values. Raw system calls that take a concatenated path, and range-for loops over brace lists of concatenated paths, fail to compile. The tests should build and behave the same either way, so that this concatenation mode can stay on.

In writeUndecodableHolder, the path passed to ::open is built as folder plus a literal and then has constData() called on it directly. In LinksCountWithTheirOwnTimes, a range-for walks a bare brace list of several concatenations. Both assume that operator+ returns a finished QByteArray or QString. With the builder form of concatenation (probably QStringBuilder), the sum is a template expression: it has no constData(), and a brace list whose elements are different builder types cannot be deduced into one std::initializer_list. So I make each type explicit at the point where it matters.

For the file-creation path I wrap the sum in QByteArray(...), so that constData() points into a temporary that lives until ::open returns. For the loop I spell the list as QStringList{...}. That way every element converts to QString, and the temporaries that Files::setModified receives stay the same. I do not add a named local variable for the path, because wrapping it inline keeps the helper's shape. Other tests have the same patterns, in unlink and mkdir paths, in loops over brace lists, and in a std::optional deduced from a concatenation, so those need the same treatment. No behaviour changes: the same files are created and the same paths get timestamps, so the existing assertions already pin this down once everything compiles.